The click-to-repaint benchmark takes too long to run, and its baseline for process-startup cost is noisy. It should finish faster. It should also subtract a cleaner measure of how long it takes just to spawn an xdotool process, so the reported click latency better reflects the app itself.

RunMs spawns a command, then pumps events and reaps the child until either the done predicate holds or a deadline passes. For the baseline sample, done always returns false, so every baseline call runs until its deadline. A deadline of 10 seconds from t0 makes each iteration expensive. I'm cutting it to 3 seconds. That should still be plenty for an xdotool click to arrive and the list to repaint. I'd double-check how RunMs computes its result when the deadline expires, because the baseline relies on that path.

The baseline currently runs "xdotool getmouselocation". That command queries the X server and prints output, which adds work beyond the bare process-spawn cost we want to subtract. "xdotool sleep 0" does nothing but start and exit, so it isolates startup overhead better. I'm keeping the mousemove and click calls as they are. A sanity check is that the median click time stays above the median start time, and that the whole benchmark finishes noticeably sooner.